The core component list still builds the management-server object itself. When a folder holds the server template, and when another computer's registered service runs the HSV executable, it constructs that class directly. Every other component kind goes through the installable constructor. As a result the core code and its tests have to include and link the management-server class. I want the management server treated like the agent, browser-client and Java kinds: created through the same pluggable constructor, with its class living with the server code. The core then builds and tests on its own.

Right now `CComponentList::Load` has one special case. When it is asked for the server and `<folder>\ydrhsv.ini` exists and is visible, it adds `new CHSVObject(folder)`. `EnumRegisteredServices` has the same kind of case: when a service handle's executable name compares equal to "HSV", ignoring case, it wraps the handle in `new CHSVObject(handle)`. All other services go through `g_creator` as agents. So the core includes `hsv_object.h` only for these two calls. The component-list tests inherit that dependency. They tell the server apart with `IsHsv()`, and they also hold the `CHSVObject` flag and registry-environment tests.

The fix I want is a fourth `ComponentKind`, `ManagementServer`, handled by the creator like the other three. `Load` will call the creator with that kind, the server template path and a null handle. `EnumRegisteredServices` will pick either `ManagementServer` or `Agent` from the executable name and pass the handle. The existing catch still deletes the handle if the creator throws, so ownership stays as it is now. The server code will install its own constructor. It chains to the previous creator for the other kinds and turns the template path back into a folder for `CHSVObject`.

I could leave `Load` and the enumeration alone and move only the header. But then core would still depend on the server class. Routing everything through `g_creator` is the seam the header comment already describes for the other classes. Until a creator is installed, the default gives a plain `CServiceConfigObject` loaded from the template, and that is the right fallback for the server too. The header comment should say so, and it should state that the server's creator gets "<folder>\ydrhsv.ini".

Some things have to move or be added. `CComponentLoadError` goes into the component-list header so every constructor can throw it. Code that downcasts to `CHSVObject` for configuration needs virtual hooks on `CServiceConfigObject`. Those hooks default to FALSE, or to IDCANCEL for the dialog, so that no caller needs `IsHsv()` or a cast. Callers of `IsHsv` elsewhere still need a look. The flag and registry tests (`FlagsFromItsFolder`, `RegistryEnvironmentValue`) leave this file. So does the check that a missing server template throws from the `CHSVObject` constructor. They probably belong in a test next to the server code.

In this test file the tagging creator already sees every kind, so the server now comes back as a `TaggedObject`. `Describe` can label `ManagementServer` as "HSV" and fall back to "?" for anything untagged. `ListsTheInstalledComponents` should still read the description, release level and service name from the template. `OnlyTheServerTemplateWithoutAnyHsvTemplate` should check that the one entry is described as "HSV ydrhsv.ini". That pins down both the kind and the path handed to the creator: a full path ending in the template name, not the bare folder.

One edge case is the remote case with the HSV executable. It now reaches the installed creator with a handle and the `ManagementServer` kind, not a hard-coded class. The remote-computer test's expectations need a look to confirm the server service is tagged as the server and not as an agent. Another is installing the server creator more than once: it must not chain to itself, which is why the previous creator is kept only when it differs.